The test for a failed export save simulates the wrong failure. It makes the write fail with a full disk after the file has already been created. The more likely failure for these pages is that the target cannot be created at all, for example when the D drive does not exist. The test should cover that case. It should check that the exports warning names the creation failure, that no write is attempted, and that an earlier file at the path is left alone. The page-data comment should also say "created", not "written".

`failedSaveShowsTheExportsWarning` currently calls `failAt` on `MemoryFileSystem` with `FailAt::Write` and `FileFailure::DiskFull`. It then expects the warning from `exportWarning` for that pair and a log of a create followed by "write 1". It also expects that any earlier file still holds "written earlier" or that no file exists. With a write failure the create has already happened, so it is unclear how an earlier file would survive. Probably that depends on how the memory file system treats a create over an existing file. Failing at create avoids that question.

I will switch the failure to `FailAt::Create` with `FileFailure::NoDrive`, which fits these pages since they all save to the D drive root. The expected warning follows the same pair. The log should then hold only "create " plus the path, because nothing is written once creation fails. I will keep both branches of `earlierFile`: an earlier file keeps its bytes, and otherwise the path stays absent.

The `filledBySave` check still holds, because the boxes are filled before the file is created. That is why the comment on the host-info page entry should say "cannot be created". I still need to confirm that every page in `exportingPages` fills its boxes before creating the file, and that `exportWarning` produces a distinct message for a create failure.